The FastCGI server configurations checked by the over-HTTP side-file test no longer match the README. The test still assumes the program is copied into its own folder and served at /cgi-bin/velmora. The README now describes a different layout: the installed program at /usr/lib/velmora/velmora serves a separate site folder, chosen with --site, at /forms/velmora, and nginx uses a per-site socket. The nginx, lighttpd and Apache FastCGI cases should run the documented configuration text and start the program the way the README says, so the tested setup is the one users will copy.

Each entry in kSetups holds a name, a server kind, a run mode, a program URL, a folder and the literal configuration text that should match the README. The test loads the text, swaps the documented folder for a temporary one, swaps the socket paths and the port for local ones, and starts the server. For the nginx and Apache FastCGI cases it also starts a background process itself, and today that process is folder + "/velmora", the copy that LayOut places into the folder. So the FastCGI cases still describe a program that lives inside the folder it serves, which is the layout the README has moved away from.

In the new layout the folder is the site, /srv/velmora/example, and the URL is /forms/velmora. The nginx socket becomes /run/velmora/example.sock. The lighttpd bin-path keeps the installed program path and adds --site=/srv/velmora/example before --threads=8. I will copy these strings exactly as the README gives them, including how the long lighttpd bin-path is split across lines, because the point of the table is to test the documented text, not a version of it.

That breaks an accident the old code relied on. The folder used to be /usr/lib/velmora, so replacing the folder also rewrote the lighttpd bin-path to point at the laid-out copy. Now that the folder is the site path, /usr/lib/velmora/velmora is no longer touched. I need a separate replacement that points it at VELMORA_PROGRAM, and I will do it before the folder replacement. The --site argument inside the bin-path still contains the documented site path, so the folder replacement that follows sends the spawned process to the temporary site. This is the same thing a user does when adapting the config to their own paths.

For the two cases where the test starts the FastCGI process itself, I will mirror the README too: run VELMORA_PROGRAM with "--site=" + folder and the --fastcgi address, instead of the copy inside the folder. I could keep launching the copy and only change the table strings, but then the test would pass on a launch that no documented setup uses. The socket replacement has to follow the rename to example.sock. Otherwise nginx would be left pointing at the literal /run/velmora path while the program listens on the temporary socket. I should check whether Replace complains when its target is missing. If it does not, a typo in any of these strings would fail quietly, not loudly.

LayOut still puts a program or library into the folder under the filename from ProgramUrl. That filename stays "velmora", so the name does not change. The ISAPI and earlier CGI-style setups need that copy. For the FastCGI cases it is probably just a leftover in the site folder, but its presence is now part of what "no side file is handed out" has to survive, and I will leave it in place. The lighttpd access-deny rule moves to ^/forms/velmora. so it still covers the URL prefix.

The test should still confirm, for each of the three FastCGI servers, that the form is served at the documented URL and that no side file in the site folder can be fetched, with the server configured from the README text and the program started with the site given by --site. The README's FastCGI lines need to match these strings word for word, and I will compare them.